The time and date text helpers always follow the machine's system locale. Their output therefore changes from one machine to another, and tests cannot check it against fixed expected text. Callers need to be able to state which locale to format in. Everyday callers should keep getting the system locale as they do now.

Right now timeText reads QLocale::system().timeFormat(QLocale::LongFormat), removes the 't' time-zone token and trims the result before formatting the time. systemDate calls QLocale::system().toString with ShortFormat. Because both look up the system locale inside the function, a test's expected string depends on whatever locale the host is set to, so the result can't be pinned down. The smallest fix is to pass the locale in as a parameter and give it a QLocale::system() default in the header. That header then has to include QLocale. Existing call sites stay valid, dateTimeText among them. dateTimeText keeps using the defaults, which I think is fine, since file dates should still follow the user's locale.

The other option would be to change the process-wide default locale during tests. That is global state, and it is less clear to read than naming the locale at the call. One detail matters: removing every 't' also removes any literal 't' in a format. That behaviour doesn't change here, but a test with a fixed locale should check the trimmed long-time output and the short date for a known QDateTime. It is also worth checking that a locale whose format has no zone token comes out clean.